Tests that switch the process-wide language bundle each handle restoring it on their own. Some files define a private ResourcesGuard, some write an inline Restore struct, and some call SetCurrentResources(nullptr) by hand at the end of the test. That hand-written reset is skipped when an assertion fails earlier, so the next test can run in the wrong language. The start-up tests should restore the bundle the same way the rest of the suite does, and they should restore it even when a test fails partway through.

In the start-up tests, the two StartUp tests declare a file-local ResourcesGuard whose destructor calls SetCurrentResources(nullptr). StartUpHelpers.ALanguageLibraryMayDemandAFile does not use it. It sets the demanding bundle and resets to nullptr only as its last statement. If any ASSERT in between fails, say the ASSERT_EQ on sink->count(), the test returns early and the demanding bundle stays current for whatever runs next. The guard struct is also copied into another test file, and the comm tests have their own inline Restore.

The shared tests/common/languages.h header offers fwtest::ScopedResources, so I'll use that in place of the local struct. In the two StartUp tests the swap is direct. In the helper test, I place the guard just before SetCurrentResources(demanding.get()). Placing it there matters because the guard is then destroyed before `demanding`, which was declared earlier. The bundle is reset while the object it points to is still alive, and the trailing manual reset becomes redundant. I keep the earlier ASSERT_TRUE(demanding) ahead of the guard, since nothing has changed by that point.

I have not checked whether ScopedResources restores the previously current bundle or just nullptr. Either works here, because these tests start from the default bundle. The other test file that copied ResourcesGuard moves to the shared header as well, so the duplicate definitions go away. To pin the behaviour down, I'd check that after a test forces an early ASSERT exit, CurrentResources() is back to the default.